Deleting an object also silently deletes its instances that the modeller never selected, and a later Delete with nothing selected removes orphaned instances. Only selected symbols should go: such an instance should stay, cut loose from its links. This should be testable by pressing keys as the modeller does.

Today OnEditDelete removes a symbol when it is selected or when it is a CInstance with no parent object. So an instance that loses its object goes in the same delete or the next one, even though nobody chose it. I am narrowing the condition to `f->selected` alone. The kept instance must not hold on to links that are being removed. So DetachAll should move out and clear `attached_`, and not leave its own list in place. The document tests then expect the instance to survive with no parent and an empty attached list. A second Delete with nothing selected should remove nothing. The instance goes only once it is selected.

I also want this behaviour reached through the keyboard, where Delete arrives as a shortcut. The fixture's existing key helper sends press and release events straight to a field with QCoreApplication::sendEvent. That probably never reaches window shortcuts, which answer only when their window is active. So the new helper shows `frame`, makes it the active window through QApplication (which needs its include), and focuses the current scheme view. When no view is open, it focuses the frame itself. Then it clicks the key with QTest::keyClick. A key test should pin down that Delete with nothing selected leaves the orphaned instance in place.